Several source files, including the start-screen code in Game, are wrapped in a way that no longer matches what the project's formatter produces. That makes formatting checks noisy and later diffs harder to read. The code should be reformatted to match, with no change in behaviour or in any user-visible text.

In Game::ShowStartScreen the question-frame caption is built by concatenating Russian string literals with KeySpellings(Command::NewGame).first() and KeySpellings(Command::Rules).first(). Its line breaks sit earlier than the formatter now places them, probably because of a wider line limit. The formatter pulls u" или "_s up onto the first line and starts the continuation with u"\"Новая\""_s. Only line breaks and indentation move. The literals, their order and the SetCaption arguments (QString() and 0) stay the same, so the caption reads exactly as before.

I am running the formatter rather than rewrapping by hand, so the result is whatever the tool emits. The same pass touches the records-page table helpers, RulesPages and KeyRows, and it realigns the kButtonCommands initializer. None of these should change behaviour either. The thing to pin down is that the generated strings, especially the start-screen caption and the rules text, come out byte-for-byte the same. A formatter check in dry-run mode should also report nothing left to fix.